The two mail-send time-out tests, one checking that the total time-out ends every wait for a silent server and one checking that an answer given before it runs out stands, bound how long a send may take by the total plus a fixed extra margin. That margin is an arbitrary figure. On a loaded machine a correct send can exceed it and fail the test. The bound should come from the fault being guarded against, a second whole wait after the first, so that any result short of that passes. The comments should also describe the bound honestly.

Both `TheTotalTimeOutEndsEveryWaitForTheServer` and `AnAnswerGivenBeforeTheTotalTimeOutStands` time `c.send()` and require it to finish in under `kTotal + 2500 ms`. The comment in the first test says a second wait as long as the total would take 6 s at least, so `kTotal` is probably 3 s. The faulty case therefore sits at 6 s or more, and the allowance stops at 5.5 s. That leaves half a second of slack below the fault floor unused. The fixed 2.5 s margin is not tied to anything. If a machine is slow enough to push a correct run past it, the test fails for no reason connected to the behaviour it checks.

The two faults these tests catch are a second wait for the QUIT reply lasting another full total, and falling back to the mail library's two-minute per-reply limit. Both take at least twice the total. So the honest bound is "strictly less than a second whole wait." I am writing it as `2 * kTotal - 100 ms`. Stopping a little short of exactly twice the total keeps a faulty run that takes almost exactly `2 * kTotal` failing, instead of sitting on the edge of the comparison. I considered simply enlarging the fixed margin. That would still be an arbitrary number, and if someone later changed `kTotal` it could drift past the fault floor and stop detecting anything. Expressing the bound in terms of `kTotal` keeps it correct whatever the total is.

The comments need to change with the bound. The header of the first test no longer promises "within the time set and a second". It now says the send ends as a time-out at the time set, and the in-line comment explains that anything short of twice the total passes, which gives a loaded machine all the margin there is. The header of the second test drops the "total and a margin" phrasing and says each case ends short of a second whole wait.

Everything else in both tests stays as it is. The first still expects `kSendFailed` with `CURLE_OPERATION_TIMEDOUT` and a non-empty error text. The second still expects each row's own result, code and text. Both still require `peer.stalled()`, so the dialogue must have reached the silent step. Only the upper time bound moves, and it still fails any run that waits out a second full total.